A download that fails only when its last bytes are written should be reported as a save failure. This happens with a small file on a full disk: the data sits in the write buffer until the end, so the error shows up only at the final flush. Such a download should end with the "cannot save" outcome and the message 无法保存文件,请检查保存位置 .., as a missing folder already does. It should not look like a normal finish. An older file at the same path should be handled as in any other failed save. Users must not be told the save worked when it did not.

The data-driven downloads test covers one save failure today: a "folder missing" row that expects Outcome::CannotSave and the cannot-save message. In that case the file cannot even be opened, so the error is caught at once. There is no case where opening succeeds and only the data fails to reach the disk. For a small file that failure probably shows up only at the final flush or commit. I suspect the download code checks only the results of the writes made during the transfer and ignores what the finishing step returns. The save path needs a look so that the final flush or commit result turns into CannotSave.

To test this I need a route serving a small body. A new route, /small.mp3, serves the first 4000 bytes of m_song, which is probably small enough to stay in the write buffer until the end. I also need a way to make writes fail. A truly full filesystem is awkward to set up portably. Lowering RLIMIT_FSIZE for the process is simple instead: with a limit of 10 bytes, any write past that fails. SIGXFSZ has to be ignored so the write returns an error instead of killing the test process. I keep the hard limit from getrlimit and change only the soft limit.

The limit applies to the whole process, so the window must be narrow. I set it just before Navigate and restore the saved limit right after the wait for downloadFinished. The restore has to happen before the QVERIFY on that wait, because a timeout would otherwise return early and leave the limit in place for later rows. Whether the disk-full limit is applied is decided from the data tag prefix "disk full". That avoids a new data column just for one row.

The new row sets the older-file flag to true, so a file already exists at the target path. The test should pin down three things: the outcome is CannotSave, the cannot-save message appears, and the older file is handled exactly as the existing checks expect for a failed save. Sharing the message in a local string keeps the two CannotSave rows consistent.